The include guard in the installed-host test header does not match where the header now sits under the tests' host directory. Its macro should follow the path-based naming convention so lint checks pass and it cannot collide with a guard in another header.

The header that wraps a TestHost whose table the addon's registry holds for the length of a test still uses ZERLIN_TESTS_INSTALLED_HOST_H_ as its guard. The header probably lives under a host subdirectory of the tests now, so the guard no longer reflects its path. Path-derived guards are what tools like cpplint expect, and they also keep two same-named headers in different directories from silently shadowing each other. The fix is to rename the macro to ZERLIN_TESTS_HOST_INSTALLED_HOST_H_ in the #ifndef, the #define and the trailing #endif comment, and leave the body, including ThrownText and the zerlin::test_host namespace, untouched.

I would not reach for #pragma once. The other headers probably use macro guards, and mixing the two styles only for this file adds noise. I still need to check whether any other file tests or defines the old macro name, and whether other headers in the same host directory need the same rename. No new test is needed beyond the existing tests still building and a lint run accepting the guard.